When a numeric DBEdit rejects a non-numeric value on Return, the error message appears but the offending text stays as it is, and the user has to clear it by hand. The rejected text should be left fully selected, so the next keystroke replaces it and correcting the entry is quick.

Right now, pressing Return in the numeric edit with "-7x" shows the warning "El campo «ORDEN» admite números: '-7x' no es un valor numérico válido." It leaves the text untouched and the field at 1, and it does this on every attempt until the value is fixed. What it does not do is select the bad text. To correct it, the user has to select or delete the characters first. After the error is reported, the validation path for the numeric edit should select all of its text. Moving the cursor alone is not enough, because typing would then insert next to the bad text instead of replacing it.

In the test I check selectedText() equals the whole "-7x" after each of the two Return presses, so the selection is pinned down on repeated errors and not just the first one. With the selection in place, a bare Backspace would now wipe the whole text rather than drop the "x". So the test first presses End to collapse the selection before Backspace, which still leaves -7 in the field.